With the shipped scripts, where the forward step uses animation ids other than the jump's own 1 and 3, a jump never moves or ends, and the player stops taking commands. A jump cut short by stopping, idling or unplugging can leave the player hanging in the air. A jump that lands on a wet cell slides on one cell only, checking just that cell. A rotation set by a script after the player has turned does not become the way it faces and steps, so steps go off the grid. Jumps should always land and end, and script rotations should decide the facing.

Today a jump starts in StartJump by entering the forward state and activating kAnimationStart. From then on UpdateWalk drives it. UpdateWalk only switches to the walk animation when the active animation equals walk.dwStartAnimation. When that happens, it advances the player, and it calls Stop once walk.dwEndAnimation has played out. UpdateJump sets kAnimationEnd on landing. When the forward step's ids are the jump's 1 and 3 this all matches. When a script configures other ids, such as 6, 2 and 7, the jump sits in animation 1 forever: it never advances, m_bJumping stays true, and the player never stands again. My fix is to let UpdateWalk also treat kAnimationStart as a start when the walk is a jumping one and a jump is under way. It should also treat kAnimationEnd as an end once the jump has landed. I rename the SWalk flag bContinuingEndsJump to bJumps, because it now marks the walk jumps run in rather than one side effect. I keep the walk's own ids working unchanged, so configurations that happen to use 1 and 3 behave as before.

The second problem is the height. Several places end a jump by just clearing m_bJumping: Stop, ForceSetState for stop or idle, the idle transition in Update, walking on at landing, and UnplugByDistance for both players. Only UpdateJump's normal landing puts m_vecPosition.y back to m_vecStartPosition.y. Anything that cuts the jump short leaves the player at whatever height the sine reached. I gather this into one Land method. It restores the start height only if a jump was under way, then clears the flag, and every one of those places calls it. ForceSetState calls it too for stop or idle, since it does not go through Stop. The guard on m_bJumping matters: otherwise Stop on a standing player would overwrite y with a stale start height.

Third, in Arrive a wet floor lets the player slide on when TryMove for the next single cell succeeds. A jump, though, covers two cells, so its slide should check both. Otherwise it may pass through a wall in the second cell, or slide a step-length that doesn't match. StartJump already checks one cell ahead at offset 1 and the adjacent cell at 0, and the walk-on path has its own null-level check. So I pull that check into a static WayFree helper, taking a flag for two cells. StartJump, Arrive (passing m_bJumping) and the walk-on path in UpdateWalk all use it. The null-level handling then lives in one place.

Fourth, SetRotation sets m_qRotation and m_qBaseRotation but leaves m_iFacing and m_qTurnStart alone. The facing is counted from the base orientation. After the player has turned, m_iFacing still holds the old quarter turns on top of the new base, so steps and later turns are off. Setting the facing to 0 and the turn start to the new rotation makes the script's orientation the one faced. This follows what the walking entity's SetRotation is getting alongside.

Fifth, Advance recomputes StepDirection(byDirection) every frame, which reads the current facing. If a rotation arrives mid-step, the rest of the step bends away and no longer ends on a cell. I store the direction in a new member, m_vecStepDirection, when m_fMoveProgress is zero, and use it for the whole step. Every step start I can find resets progress to 0, but the start commands probably need a look to confirm it. A frame where the first delta is zero would simply refix the same direction.

Tests should cover several cases. A jump with default ids and with ids 6, 2, 7 should land at height 0 and stand on the right cell, both with forward held and without, and then accept a forward command. A jump onto a wet cell should slide two cells only when both are free. A script rotation after a right turn should reset m_iFacing and make the next step follow the new orientation, with a step already under way still ending on its cell.